When a window manager replaces the game's window, or another client destroys it, the same X requests fail every frame. Today each failure is written to the debug output, so the log fills with identical lines. It should say each kind of failing request once, when it first fails, and then, when video stops, give a single line saying how many times that kind failed in all. The existing behaviour stays: a refused request is reported and the program goes on. The tests should cover the repeated case, and the two tests should share their setup without leaking environment changes.

The test file has one test today, ARefusedXRequestIsSaidAndTheProgramGoesOn. It brings up Xvfb and points SDL_VIDEODRIVER and DISPLAY at it. It clears the headless setting, starts video, opens its own connection and asks GetWindowAttributes about window 0x3FFFFF so the server answers BadWindow. Then it checks that the debug capture says "video: X request 3.0 failed (BadWindow". It puts the environment back by hand at the end. That restore code runs only if every ASSERT before it passes, and it treats an empty old value the same as an unset one, so a failed assert leaves DISPLAY and the driver pointing at a dead server for whatever runs next.

The behaviour change is in the video start/stop code and the X handler. The handler reports a kind of request only on its first failure and counts the rest. StopVideo, once SDL_WasInit says video is really down, calls ReportFailedXRequests, which writes the totals. Counting this way keeps the first line immediate, because it is what someone reading a live log needs, and it defers the tally to shutdown, where one line per kind is cheap. Starts are counted, so the report has to wait until the last StopVideo. Checking SDL_WasInit after quitting handles that without a separate counter.

For the tests I want a fixture, not a copied second test. A small RAII class, KeptVariable, sets a variable and restores it in its destructor. It remembers whether the variable existed, so an unset variable comes back unset rather than empty. I declare the two KeptVariable members after display_ so that DISPLAY can take display_.Name(). That ordering matters: members construct in declaration order. SetUp asserts Xvfb is up, clears headless, starts video and opens the test connection. TearDown closes the connection, stops video only if started_ is set, and restores headless. The failing request and a line-counting helper over capture.Texts() become fixture members, next to the constant kNoWindow. The old comment about client id ranges moves onto the constant.

The new test must pin down three things. After five failing GetWindowAttributes calls, exactly one line contains the first-failure text. No line contains "failed 5 time(s) in all" before stop, which shows the count is deferred. After StopVideo, exactly one line reads "video: X request 3.0 failed 5 time(s) in all (BadWindow". The test calls StopVideo itself and clears started_ so TearDown does not stop a second time. An extra stop would unbalance the start count.

One edge case is that the handlers belong to the process. A failure on the test's own connection therefore reaches the game's handler, which is why the test can use its own connection and not SDL's. Another is that the count must belong to the current run of video. If it carried over from the first test into the second, the totals would be wrong. I expect the report to reset the counts, and I should confirm that in the guard code. The capture is also created after SetUp. Anything said during start therefore does not disturb the line counts, but the final report still lands inside the capture because StopVideo runs while it lives.

Other pieces change alongside this. StartVideo now refuses a silent fallback to offscreen or dummy unless that driver was asked for by name. The tests ask for "x11" explicitly, so they are unaffected, and the EXPECT_STREQ on the driver name stays. VirtualDisplay gains DestroyWindow and SpawnProgram learns to drop variables, probably for a separate end-to-end test of a destroyed game window.